The library list and the channel strips open every sample file on the message thread just to read its embedded title. Previews also open the file there before they play. On a slow disk, a network share or a large folder, this stalls the whole interface while files are opened. Titles and preview opening should happen off the UI thread, so the window stays responsive. The visible results should stay the same: the embedded title when there is one, else a title made from the file name, and "unreadable" only for samples that really cannot be read.

Right now FileItemComponent::setFile calls platform::createReaderFor with its own AudioFormatManager, only to pull "INAM" out of metadataValues, and then throws the reader away. ChannelComponent::titleForChannel and MainComponent::previewFile do the same kind of synchronous open, each with its own registered format manager. Every row of an opened folder therefore costs a blocking file open on the message thread. That is the cause of the stalls.

I'll route all of these through one SampleReader, shared with SharedResourcePointer, that works on its own thread and answers through a callback. Its requests are held as unique_ptrs, so dropping one cancels the answer. I'll make sampleTitle take the embedded title string rather than a reader, because the callback carries a header and not a reader. In FileItemComponent the title starts empty. When the header arrives, the name is set from it, or from the file name if there is no header. In ChannelComponent a missing header means the sample is unreadable, which keeps the current rule that only a sample a reader can open gets named. The request member must be declared after the labels, so it is destroyed first and no late callback writes into a dead label. showSample resets the old request before it starts a new one. On the preview side, a newer request replaces a pending one, and MainComponent hands the old readerSource to the reader's thread to be closed. The destructor does the same after it detaches transportSource.

Tests should pin down a few things: sampleTitle's choice between the embedded title and the path, the empty title before the answer comes, and that a row that is reassigned or destroyed while its request is pending never shows a stale title.